The procedure's state is kept in one flat structure that mixes the two sight records, the settings shared by both sights, the values of the last reduction, the position and time span of the fix, and the lunar-distance values. Reading the entry stage, it is hard to tell whether a field such as `deltat`, `hs` or `pos2lat` is a user setting, an intermediate result, or part of the fix. I want that state grouped by role so each stage's reads and writes are clear. Pages, prompts, defaults and results must stay exactly as they are now.

Today `doentry` and the page-head helpers reach straight into `fixstate` for everything. They use `s.worksight`, `s.sight1` and `s.sight2` for the records, and `s.deltat`, `s.temp`, `s.press`, `s.argset`, `s.ic` and `s.eye` for the settings. `s.jdut`, `s.gmst`, `s.dpsi`, `s.deps`, `s.eps0`, `s.eps` and `s.hs` hold what the entry computes for the reduction. `s.jdstart`, `s.jdend` and the `pos1`/`pos2` lat and lon describe the fix. Nothing in the names says which group a field belongs to, and the struct's own comments are the only hint.

The cause is simply that `fixstate` is one list. I'll split it into nested groups: sight records (`rec`), shared settings (`set`), the last reduction's values (`red`), the fix's positions and times (`fix`), and the lunar values (`lunar`). Every stage function keeps taking a single `fixstate&`. I could instead pass each group as its own parameter to the stages, but that changes every stage signature and the dispatcher for little gain. Nesting inside the one state object keeps the stage interface untouched and makes every access name its group. The record comments move with the fields, and I'll document line 8's third number as `carriedpi`, which is only carried through the files.

Two values stop living in the state. The UT Julian day is computed in the entry and only feeds `green0mean` and `Nutation`. The mean obliquity `eps0` is an output of `Nutation` that nothing stored seems to need. I'll make both locals in `doentry` and keep `gmst`, `dpsi`, `deps` and `eps` in `red`. Before dropping the fields I still need to search the rest of the project for any reader of `jdut` or `eps0`; if one exists, the field has to stay.

The defaults must move unchanged. That covers the preset `sight2` record, eye 1.83 m, temperature 16.1, pressure 1026.4, `argset` 1, and `zn` 180.0. The entry logic must also stay as it is: sight 2 copies date, time and position from sight 1; earth conditions are asked only for sight 1 at the keyboard; the eye height is clamped to between 0 and 40 m; and `s.red.hs` is built from `floor(hdeg + 0.00000001)` plus the minutes. For sight 2 the `jdstart` assignment and `jdend = jdstart` keep their order, and then `setposfields` fills the DR position from `fix.pos2lat`/`pos2lon`. The course and speed summary still reads from `rec.sight2`.

Beyond this file, the reduction stage moves to `s.fix` for the assumed position and to `s.red` for the body's place and corrections. It also writes `s.lunar.tentered`. `renewpos`, `automode` and `tenteredset` become proper booleans at their assignments. Probably the file load and save code, the Renew and lunar stages, and the result pages need the same renaming. I'll let the compiler find every leftover flat access, since the old names will no longer exist.

A test should pin down that behaviour did not move. The best way is to run the same auto-mode sight files through the procedure and compare the full printed output byte for byte, including the Delta-T header, the sextant pages and the Result page. It should also confirm the saved sight files come out identical, in particular the carried pi value on line 8. A keyboard run that accepts every default should produce the same pages as before, which checks that the start values survived the move.